On short screens, under 800 pixels tall, the project editor shrinks and its fields scroll vertically. The vertical scroll bar then eats into the field area and a horizontal scroll bar shows up as well. Where the screen is wide enough, the fields should scroll only up and down, with no sideways scrolling.

The test currently expects the editor's width to be min(587, available width) on every screen. On screens 800 or more pixels tall it also expects a height of 745. On shorter screens it expects a smaller height and a vertical scroll range greater than zero on the EditProjectScrollArea. On those short screens the vertical scroll bar takes width away from the scroll area's viewport. Because the editor stays at 587 wide, the contents probably overflow horizontally and a horizontal scroll bar appears. The fix is for the editor to grow by the scroll bar's width whenever vertical scrolling is needed and the screen has room. That sizing code, probably in TEditProjectForm or wherever the window is fitted to its screen, still needs a look.

In the test, the fixed-width check only holds on tall screens, so it moves inside the height branch. In the short branch I add a check that the horizontal scroll bar's maximum is 0. I apply it only when the available width is at least 640, since narrower screens may have no room to widen and sideways scrolling is acceptable there.